The in-app help ("how to play") has fallen behind the game. It never mentions resigning. It says nothing about two-player play on one screen, with each player seeing only their own side and a curtain between turns. Its table of keys also leaves out the marker key (M), the new-game shortcuts for playing first or second (Ctrl+N and Ctrl+Shift+N), and F10 for the menu. Players who rely on the help page cannot find these features. The help should describe them, and the new text should be translatable like the rest.

The help strings live in the `help` namespace as `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP("help", ...)`. `HelpWindow::retranslate()` assembles the page from them: headings and paragraphs, then a key table built from pairs of a key label and one of the `KEY_*_DOES` constants. Nothing there covers resigning, two-player mode, the marker key, the new-game shortcuts or F10. The page simply never caught up with those features.

I'll follow the existing pattern. I add a `RESIGN` paragraph and a `TWO_PLAYERS_HEADING`/`TWO_PLAYERS` pair, placed in the namespace near the level text, which is where they will appear on the page. I also add four `*_DOES` strings next to the other key descriptions. Every string gets the "help" context so lupdate picks it up. Keeping the text as constants here, rather than writing it inline in `retranslate()`, keeps all help prose in one translatable place. In the window, I put `para(h::RESIGN)` after the tenth-move section, put the two-player section after the levels, and add the four keys to the table just before F1. The key labels stay literal strings, just like "H" and "Ctrl+S".

The wording has to match real behaviour. That means the menu path (対局 → 投了, and 対局 → 対局 → 二人対局), the M key choosing a guessed piece for the cursor square with Delete removing it, and F10 opening the menu with Alt plus the underlined letter. These still need checking against the actual menus and shortcuts. The existing translation files will also need these new entries. A test should confirm that the rendered help HTML contains the new heading and each new key label, and that every new constant appears in the translation source.